Two keyboard problems in the main window. First, each speed option button is a Tab stop of its own. The arrow keys do not step through the group and select the option they reach, as a group of options normally does. The whole group should be one Tab stop, at the selected option, with the arrows moving and selecting within it. Second, when the program puts a flash-disk command such as OPENWR into the command line, it should arrive selected, so that typing replaces it. Today the model has only a caret position, so nothing can be selected.

Option buttons are built with setAutoExclusive(false), because the model, not Qt, keeps one option of a group selected. The widgets only mirror the Value. Qt's own arrow handling for radio buttons relies on auto-exclusivity or a button group, so here the arrows probably just walk focus to neighbouring widgets without selecting anything. Every option also keeps the default strong focus, so Tab visits each one in turn. I want the standard behaviour back, but driven through the model so that the existing click handler still runs and calls setValue(1).

For the Tab stop, the simplest lever is the redraw on Prop::Value that already happens. When an option's value changes, I set its focus policy to Qt::StrongFocus if it is selected and Qt::ClickFocus otherwise. That leaves exactly one option of a group in the Tab chain, and it follows the selection without any bookkeeping. This only applies to the option branch. Check boxes share that case label and must keep their policy.

For the arrows, I install an event filter on option buttons only, when they are built. In eventFilter, a key press on a widget that belongs to an OptionButton element goes to a new optionKey. Left and Up step back, Right and Down step forward. Any other key, or an arrow with Ctrl or Alt held, is not taken. The group is every OptionButton element that shares the option's container, in the order of m_udp.elements(), and the step wraps around at both ends. On the target I set focus with a Tab reason and call click() if it is not already checked, so the model path is the same as a mouse click. If the target is disabled, I still consume the key and do nothing, rather than let Qt move focus elsewhere. Skipping over disabled options could come later, but it is not needed now. The command-line check stays where it is, and the option branch is skipped for m_commandLine.

The selection part needs a SelLength on TextBox. setSelStart and setText clear it, append clears it when it trims, and setSelLength bounds it to the text after SelStart. It also needs a Prop::SelLength to notify with. In redraw for a QLineEdit, a change to Text, SelStart or SelLength calls setSelection when the length is positive, and setCursorPosition otherwise. Going the other way, commandLineKey currently syncs only text and cursorPosition into the model. It must read selectionStart and the selected text's length when there is a selection, compare all three values, and write them inside takeEdit. Otherwise the next key would push a collapsed caret back into the model and lose the selection the terminal set.

One ordering subtlety: setSelStart resets the length, so the length has to be written after the start, both in takeEdit and wherever the command is placed. The code that puts the flash-disk command into tbSendData lives elsewhere and probably still needs to call setSelLength after setting its text.

Tests should pin the whole Tab cycle from tbSendData back to itself, with the speed options appearing once as Option6. Arrow presses should end on Option1 with only Option1 set. Tab from there should go to Command10, and Backtab should return to Option1. For the command line, clicking Command3 should leave the OPENWR line as the selected text, and typing "dir" should leave the model's text as exactly "dir".